The real-position request carries its own copy of code that the other portfolio requests share. It reads the text1, symbol and amount fields one by one, and it sends its snapshot through a helper used only by real positions. This should be folded into the shared reading and sending code so the requests cannot drift apart. What clients see must not change.

Today JRealPosParser::ParseBlock wraps three reads, text1, symbol and amount, each in its own PORTFOLIO_READ, and then skips the rest of the record. JInstance::GetRealPos calls SendRealPosSnapshot, a helper for real positions only. The position parsers in the portfolio parser repeat the same opening reads, and ListenPortfolio has its own authorization and allocation boilerplate. I plan to put the real-position read in portfolio_read next to the other head readers, as ReadRealPos. Each read inside it goes through PORTFOLIO_FIRST_FAILURE, and ParseBlock wraps that single call in PORTFOLIO_READ. I also plan to route GetRealPos through the SendSnapshot template in the new request header, with JRealPosParser and the listener type as arguments. A separate helper per request is the thing that lets the requests drift.

The main risk is whether a truncated or bad record still fails the same way. I expect the helper to return the first non-positive result, and PORTFOLIO_READ should then handle it as before, but I still need to check the macro. Once nothing else calls SendRealPosSnapshot, it probably has to go. Tests should cover three cases: a complete real position parses into the same fields, a block cut short inside each field gives the same result as today, and the list end still reaches the listener.